Text recognition on some screenshots drops the spaces between words. The picture is padded up to the detector's canvas size, and with today's coarse size steps that padding can be large enough to change the detection map. Padding should stay small enough not to hurt accuracy, while similar picture sizes still share a detector runtime.

Today the detector's canvas grows in steps of kCanvasStep, which is kDetectorSide / 3, a third of its largest side. The aim was that pictures of most sizes fall into one of nine canvas sizes, since building a runtime costs several runs. The catch is that a picture gets padded up to the next step. With steps that coarse, the padding can be a large share of a small picture. That changes the detection map enough that gaps between words in a screenshot are lost. I'll use a fixed step of 128 pixels instead, which bounds the padding in absolute terms rather than tying it to kDetectorSide.

Finer steps mean more distinct canvas sizes and so more runtime builds. Only kKeptDetectors = 4 detector runtimes stay idle, so pictures of varied sizes will rebuild more often. I accept that cost for accuracy. I still need to check that the code rounding up to the step handles pictures already on a multiple of 128 and ones at the kDetectorSide cap, probably where the last step is shorter than 128. The comment on the constant also needs updating to say why the step is small. A test should recognise a screenshot that used to lose spaces and check the words come back separated, plus check that canvas sizes are multiples of the step.